The plane-plane intersection construction and its written report each carry their own private copy of the code that turns a plane's category and input slots into the coordinate form a·x + b·y + c·z = k, along with the sizes of the numbers it was formed from. The distance inputs code already does the same conversion. With three copies, a fix or a new plane category can easily reach one place and miss the others, and then the construction and its report can disagree. There should be one source for this conversion, and all intersection and report results should stay exactly as they are.

Right now the intersection file has its own `tCoordinates` struct and `CoordinatesOf(call, entry)`. `CoordinatesOf` reads the category and slots 1–3 and branches on "PLANE:POINT_VECTOR_VECTOR", "PLANE:POINT_POINT_POINT", "PLANE:POINT_VECTOR" and "PLANE:COORDINATES". It takes the x components of a, b, c and d, and it gets the sizes from `PlaneCoordinateSizesOf`. Any other category leaves everything at zero. The report file has a near copy, `tCoordinateForm` with `CoordinateFormOf`. `ReadMeasuredPlaneCoordinates` in the distances inputs already does the same work and returns `tMeasuredPlaneCoordinates`, which has n, k and Sizes. `UpdateConstruction_IntersectionPlanePlane` feeds these values into `CoordinatePlanesSystem` when the planes are not both parametric.

On the construction side the fix is simple. I include TavikConstructionDistancesInputs.h, delete the local struct and function, and call `ReadMeasuredPlaneCoordinates(call, 1)` and `(call, 2)`. I then pass `p1.n`/`p2.n` directly instead of rebuilding a vector from a, b, c. The report has no `tConstructionCall`, only a `tReportContext`, so it cannot call that reader. Writing a second reader for report contexts would bring the duplication back. Instead I pull the body out into `PlaneCoordinatesOfSlots(category, s1, s2, s3, s4)`. `ReadMeasuredPlaneCoordinates` becomes a thin wrapper around it, and the report's `CoordinateFormOf` forwards its own slots to it. The report can then drop its include of TavikConversionProcedures.h. The new function goes in the inputs header, with a comment saying it returns zeros for a category that is not a plane.

The main thing to check is that behaviour is unchanged. The removed `CoordinatesOf` read only three slots up front and fetched slot 4 later. It passed that same value to the sizes helper, so it matches reading all four slots at once. The shared function zero-initialises with `{}` where the old code used `ZeroVector()`. I expect these to be the same, but I should confirm that `tVector3f{}` really gives zeros. The category also changes from a std::string to a string_view in the report, and the comparison should behave the same. The field names change from a/b/c to n in the construction, so I need to check any use of `p1`/`p2` there beyond the system call.

For tests, I want plane-plane intersections with mixed categories, such as a point-vector plane against a three-point plane and a coordinate plane against a point-normal plane. The resulting line should match the current output exactly, and the report should print the same E1/E2 coefficients as before. One case should use parallel planes so the NaN branch still runs, and one should check that the sizes used for the tolerance come out the same as they do today.